Decoding a small bzip2 input with the parallel stream costs far more memory and time than its size justifies. Every read for more input grows the input window by a full megabyte and clears it, and can reserve two megabytes, even when the source has only a few hundred bytes to give. Short inputs should keep only about what they actually read, while large inputs still grow in steady pieces and decode exactly as they do now.

Right now `ReadMore` resizes `m_window` by `kInPiece` before calling `m_input.Read`, then shrinks it to what arrived. The resize zero-fills the whole megabyte, and when capacity is short it reserves `nOld + 2 * kInPiece`. With a tiny input this means clearing a megabyte that is never filled and holding two megabytes of capacity for a few bytes. This is the same kind of waste the block decoder is dropping by growing its table with the block, so the input side should follow.

I'll read into a separate buffer, `m_piece`, of `kReadPiece` bytes, allocated lazily and reused for the life of the stream. Only the `nRead` bytes are then appended to the window. The window reserves `nOld + kInPiece` only when it can't take `nOld + nRead`. Because `kReadPiece` is smaller than `kInPiece`, that reservation always covers the append, and the window still grows a piece at a time rather than doubling. The cost is one copy of the bytes actually read, which is cheaper than clearing bytes that are never used. End of input is checked before the window is touched, so a zero-byte read leaves the window unchanged and sets `m_bInputEnded`. Tests should cover sources that return short or single-byte reads and streams that span many reads. Output should match a reference decoder. Where memory is reported, a tiny input should probably stay well under a megabyte.